When an open waits behind another process's migration and gives up, the error and the periodic "waiting for another process's migration" note name only the session that holds the migration lock. Often that session is a healthy migration that is itself stuck. An index build can wait on some other session's open transaction or snapshot, such as a forgotten idle-in-transaction client. The operator then sees a "running migration" and has no lead to the real culprit. Both the note and the timeout error should also name the sessions holding the migration up: pid, role, application, state and since when.

Today `with_runner_lock` polls for the runner lock. If the holder idles in its transaction, it fails at once and names that holder. Otherwise it keeps waiting. Past the limit it returns "another session has held the migration lock for Ns (a migration still running, or a session that took the lock and hangs)" with advice about QUORVEL_PG_MIGRATION_WAIT. When the wait begins and once a minute after, it logs a note with the holder's pid, application, state and timestamps. None of this looks past the holder. A migration that is itself waiting therefore looks exactly like one that is making progress. The typical case is CREATE INDEX CONCURRENTLY, which waits for older snapshots to go away. A REPEATABLE READ transaction left open by any role is enough to block it.

I want to find, from the waiter's side, who the migration is waiting for. Looking only at `pg_blocking_pids` of the runner-lock holder's pid seems too narrow. The work that stalls holds relations in the store's schema: the index build, or a script's DDL. That work is probably not always on the same session as the lock. So I'll look for sessions holding granted relation locks on relations of the schema in the current database. I exclude the lock table itself (`$2::regclass`) and my own backend. Then I take the union of `pg_blocking_pids` over those sessions, joined to `pg_stat_activity`. As I understand it, `pg_blocking_pids` also reports the virtual-transaction waits that a concurrent index build uses for snapshots. That is why this catches the snapshot case and not only plain lock waits. A single `string_agg(DISTINCT ...)` yields one line with duplicates removed. State can be null for sessions the role cannot see, so it falls back to a readable phrase, and timestamps are formatted as UTC ISO text. The query runs on the holder connection, so unqualified catalog names resolve from pg_catalog first.

This query is not free, and the loop sleeps in short pauses. So I compute it only when it will be used: when this iteration emits a note, or when the limit has been reached. To keep the two conditions consistent, I hoist the note condition into a `noting` flag before the timeout check. An empty result, a NULL aggregate, or an unexpected row count all become an empty string. In that case the error keeps its old wording and the note field is unset, so nothing changes when no blocker exists. When there is a blocker, the error gains "; the migration waits for " followed by the list, inserted before the advice about the setting. The note gains a `migration_waits_for` field.

Edge cases: a session blocked by the waiter itself should not show up, and excluding `pg_backend_pid()` covers the lock side. A lock in another database is ignored because of the database filter. Several blocked relations that share one blocker collapse through DISTINCT.

The test should prepare a database up to just before the HNSW index migration, version 20261213000009. It then holds a REPEATABLE READ snapshot open from the norights role under a distinctive application name. A first open runs the migration and waits until the "index build waiting for other sessions" note appears. A second open, with a shorter migration wait of 3s, gives up first. The test pins that the first waiting note's `migration_waits_for` names the snapshot holder's role, application and "idle in transaction since". It also pins that the second open's error says "held the migration lock for 3s" and "the migration waits for session", and names that same session.